When the connection narrows wide data pieces to narrow text (narrowWidePieces), each UTF-16 unit is squeezed into one byte and anything above 0xFF becomes '?'. That corrupts non-Latin-1 text and ignores the connection's narrow code set, such as UTF-8. Pieces should be narrowed in the connection's code set. A piece holding half of a surrogate pair should be refused with an invalid-cast error, not silently mangled.

Today ConvertPiece handles a DS_WCHAR piece with size above one byte on a connection with narrowWidePieces set in a simple way. It copies each SQLWCHAR out of the byte buffer and keeps it only if it is at most 0xFF. Otherwise it writes '?'. The output is always one byte per unit. That is wrong for a UTF-8 connection, where characters need several bytes and surrogate pairs must combine. The connection already carries a narrow code in stmt->conn->narrow, and the charset utilities offer ut_Ucs2ToNarrowN, which encodes as UTF-8 or as Latin-1 with '?'. I use that so this path matches the dataset-wide narrowing in ds_WideToAnsi, which now also takes a NarrowCode. I don't hand-roll another encoder here.

Each piece is converted on its own, so a surrogate pair split across two pieces cannot be rejoined. I scan with ut_Ucs2LoneSurrogate first and return ERR_INVALID_CHARACTER_VALUE_FOR_CAST_SPECIFICATION on any unpaired unit. I copy the bytes into a basic_string<SQLWCHAR> because the source may be unaligned. Then I size the output by calling ut_Ucs2ToNarrowN with a null dest and INT64_MAX as the limit, and encode on a second call. An odd trailing byte is still dropped by the division. Tests should cover:
- a non-Latin-1 character becoming multibyte UTF-8 on a UTF-8 connection;
- '?' on a Latin-1 connection;
- a lone high surrogate at the end of a piece being refused.